Snapshot test files each carry their own copy of small helpers: a sorted directory listing and the setup that pins the timezone to CET/CEST. The copies can drift apart, and every new snapshot test has to paste them in again. There should be one shared definition that the snapshot tests reuse, with test behaviour unchanged.

In this sim-backed test, ListDir is a free function. It walks fs::directory_iterator, collects the filenames and sorts them. SnapshotsAgainstSim::SetUp also pins TZ to "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset inline. Other snapshot tests probably do the same, and timestamp-named files such as the "2026-01-27_08-20-00_..." entries depend on that zone being identical everywhere. I will move both helpers into a shared test-only header under the snapshots directory and put them in a testing namespace. This file then pulls in ListDir with a using declaration and calls testing::FixTimeZone() in SetUp. A GoogleTest fixture helper would be the other option, but the tests use different fixtures, so plain free functions fit better.

The shared versions must keep the same behaviour. ListDir has to return bare filenames sorted lexically, and FixTimeZone has to set the exact same TZ string and call tzset. Any other snapshot test files with copies of these helpers still need a look so they switch over too. The header also has to be listed in the build's test sources. The existing assertions on directory contents and timestamps then act as the regression check, and I don't need a separate test for these helpers.